The runtime's compatibility cache reaches into the persistence layer for two things: its atomic file write and its data folder. That means it only works if the store was loaded first, an ordering rule that exists only in a comment. Runtime code should not depend on persistence. The cache should be told where to live by whoever creates it, and file-writing helpers should be usable from any layer.

Today `CompatCache::save()` goes through `store::atomic_write`, and `process_cache()` builds its static instance from `store::APP_DIR()`. So the runtime compat code includes `persistence/store.h` and `persistence/atomic_write.h`, and its declaration warns that `store::load()` must be called first. I want runtime to stand below persistence. The atomic write and its retry and temporary-file cleanup do not depend on the store; they are plain file-system work. So I'll move them into platform under `quorvel::platform`. Inside that file the `platform::` prefixes on `write_temp_file`, `replace_file` and the others then become unqualified. Store and chat code can keep their call sites by importing the names with using-declarations. The callers that name things directly need updating: `UnreadableFile` in the service start-up and `remove_stale_temporaries`. The atomic-write test follows into the new namespace.

For the folder, I'd rather not pull in some other global. Instead `process_cache` takes a `data_dir` argument. The one place that knows the store, the engine options' `compat_cache()`, passes `store::APP_DIR()`. The instance is still a function-local static, so only the first call's path counts and later calls share it. The comment has to say so. I'm also switching to the platform text header, where `utf8_prefix` now needs wrapping in `std::string`. A test should check that the cache file lands in the folder it was given.